When the kit finds a preferences file that is far larger than anything it writes, it moves the file aside as it should, but the log calls it "unreadable," the same word used for corrupt files. That sends whoever reads the log looking for corruption that is not there. The log should say the file is too large. The log line should still name the file and where it was moved. The size and key-count bounds should also guard only the kit's own preferences file. A host program's standard defaults belong to the program and should read however many keys it keeps.

Today the defaults reader refuses several kinds of file: damaged ones, a sound plist padded past 1 MB, one past 16 MB, and one with 1,001 keys. It refuses all of them in one branch. Each gets the log line "UserDefaults :: unreadable defaults file F, moved aside to F.damaged". The same limits probably apply to any defaults file, including the standard defaults of the host program, since the only thousand-key test reads through a plain UserDefaults. The cause is that the refusal carries no reason. The caps meant to catch a runaway kit file are also not scoped to the kit's file.

My plan has three parts. First, the refusal reports its kind, so the log reads "too large defaults file …" or "unreadable defaults file …", and the move aside stays the same. Second, the 1 MB and 1,000-key bounds are tied to the kit's own preferences file. Third, the general reader keeps only a hard ceiling, which the 16 MB row still exercises, so standard defaults of 1,000, 1,001 or 20,000 keys read. I prefer this to raising the general limits, because a looser cap everywhere would stop flagging a kit file that has clearly gone wrong.

For the kit's file, I widen the existing test into a table of three rows, each paired with the word the log should use. The NUL-in-string file is "unreadable". The sound plist padded with a megabyte of spaces is "too large". The plist holding apiKey plus a thousand generated keys, 1,001 in all, is also "too large". For every row the test writes the file, relaunches, and sets the API key. It checks that the log holds "<kind> defaults file F, moved aside to F.damaged". After a second relaunch it checks that the key is "key-one", that an instance id exists, and that the .damaged file holds exactly the original bytes. I compare those bytes as a boolean so that a failure does not print a megabyte of text.

One edge case needs a look. The rows run in the same directory, so each move aside lands on a .damaged file left by the previous row. The move has to replace that file, or the byte check fails on the second row. I also need the test name and its comment to mention oversized files, not only damaged ones.